When the variable save section is written, the unexpanded-string entries come out in whatever order the container holding them yields. Two stores with the same entries can therefore save to different bytes. Saves should be deterministic, so the entries need to be written in ascending ID order. Reading must still accept entries in any order.

Game_Variables::SyncUnexpandedStrings writes the entry count and then walks unexpandedStrings directly, writing each ID and flag pair as it meets them. Because of that, the order on disk is whatever order the container iterates in. The same data can then produce different bytes, which breaks byte-for-byte comparison of saves and makes fixture tests fragile. The XY array sections have the same problem and are being fixed the same way, by sorting keys before writing. I will copy the pairs into a vector, sort it and write from that, which keeps the map type as it is. I am not changing the container: other code probably depends on it, and a sort at save time is cheap.

Sorting pairs orders them by ID first. IDs should be unique keys, so the flag never breaks a tie. Negative IDs sort before positive ones. The read path stays as it is, so older saves in any order still load. I also need to include the vector and utility headers. The test should fill the map in a scrambled order that includes a negative ID. It should then check that the section ends with the count followed by the pairs in ascending ID order.